When the instrument link fails to open, the user gets a vague message. A serial port the user has no permission to open, for example on Linux when they are not in the "dialout" group, is reported like any other failure. A LAN host that accepts the connection while no instrument answers looks the same as a wrong address. The system's own error text is dropped. Users need messages that tell these cases apart and say what to fix.

The port interface in this header reports an open failure only as a number from PortError: kNoSuchPort, kPortInUse, kUnavailable or kOther. Link maps the first three to "There is no COM", and a failure to wake the instrument becomes "Cannot detect". A failure because of permissions has no code of its own. The interface cannot say whether a LAN host ever accepted the connection, and it cannot pass on what the system said. I am adding a kPermissionDenied code. I am also adding two virtuals with defaults. ConnectionMade() is true by default, since a serial port counts as connected once it opens. ErrorText() is empty by default. With defaults, existing ports keep compiling and only the real and fake ports need overrides. While I am here I am sharpening the comments. OutputPending includes bytes the driver still holds. Write returns false when the bytes could not be handed to the line. ConnectionLost stays true until the next Open and wakes the link through the receive event.

Link then picks "Permission Denied", "Cannot Open Port" or "LAN No Answer". During autodetect, a denied port should win over "Cannot autodetect indicator", because that port is probably the instrument's cable. The presenter needs the device path and system text in MessageContext to build its wording. The fake port has to model HangUp, refusal and per-port error texts. Tests should pin down these four things: denied maps to its own message, a made LAN connection with no reply gives "LAN No Answer", the system text reaches "Cannot Open Port", and autodetect reports the denied port's number.